When a stream read or write fails, the log messages print the errno text even where errno says nothing useful, for example when the peer just closed the socket. Separately, an engine that is still in the middle of a connection hand-shake blocks on a silent peer. Failure messages should say what actually happened. The engine should keep serving its other connections while one hand-shake waits, and callers should be able to tell, without waiting, that the other side of a ring stream has gone.

Today sinitIO in engine mode does the whole hand-shake in one go. It makes both rings, sends their offsets, and blocks in rawAll reading the eight-byte echo. A peer that never answers therefore holds the engine until a receive timeout fires. Callers also log with %m, but rawAll returns false on a zero-byte recv without setting errno, so the message that follows is stale or meaningless. I want a per-process error text that records what the last failed or short I/O met: the peer closing, the engine process going away, a timeout, or strerror. I also want sioNoteError, so callers can set that text for failures they detect themselves.

I will split the engine side into sioOfferRings, which makes the rings, registers the stream and sends the offsets, and sioConfirmRings, which checks the echo. The engine's loop can then track a pending hand-shake with a deadline instead of blocking on a socket timeout. sinitIO is rewritten in terms of the two steps. On failure it must pull the stream out of gTable, release both rings and keep errno intact. sioPeerGone gives a check for a vanished peer that does not wait. The %m log sites in the connection code need to switch to sioError(). Tests should check that a closed peer yields "the peer closed the connection", that an echo that does not match fails and releases the rings, and that an unanswered offer times out without stalling other connections.